Runs can now end for several reasons: the plan finishes, the time set by --duration runs out, an --until condition is met, a signal interrupts the run, or a port is lost. Today nothing records which of these happened. The reports and the user's output should state why a run ended, both as a short stored value and as a readable sentence, so results are not misread.

Today a finished run holds only its suites. Each suite has an interrupted flag and a portError string, and TSuiteResult::Outcome folds its steps into a pass or fail. So the end of a run has to be inferred. With --duration and --until coming in, "the steps stopped early" can mean a time limit or a met condition, and those look like an interruption unless they are named. I want one enum for the reasons and a struct that also carries where a condition was met: the condition text, the printer's port name, the step number counted from 1, and the step name. Beside them go a short name for the reports to store, a sentence for the user, and a function that works out the reason from a finished run alone.

That function can only see interrupted and portError, so it yields Interrupted, PortLost or PlanDone. An interruption in any suite beats a lost port, and a port error never replaces Interrupted. Duration and ConditionMet must come from the runner, which knows it stopped the run. The interrupted field's comment needs rewording, because a cancel may only skip steps. Tests should pin down the stored names, the condition sentence with its quoted step name, and that a later port error does not override an interruption.